When a discover sweep goes over a large subnet, the socket's send queue fills up. Datagrams to silent addresses sit in it while their neighbours are looked for. Today a send that cannot be queued is treated the same as a send that fails, so addresses are silently skipped and devices go unfound. A full queue should mean "try this address again once there is room", not "give up on it".

Right now `DatagramSocket::SendTo` calls `QUdpSocket::writeDatagram` and returns a bool that is true only when the whole datagram was written. Any short write or error becomes false. The caller cannot tell a bad address from a queue that is momentarily full, and Qt does not show the errno. So I'll build a `sockaddr_in` myself, with the port from `htons` and the address octets copied first octet first as on the wire. I'll call `::sendto` on the socket's descriptor with `MSG_DONTWAIT` so the call never blocks the event loop. The result becomes a three-way `SendOutcome`: Sent when the full length went out, NotQueued when sendto returned negative with `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS`, and Failed for everything else. A short positive write counts as Failed.

The declaration in the header has to change along with this. `ManagementSocket::Send` has to pass the outcome through, and `MainDialog` needs a `SendRequest` that keeps the old bool `SendDatagram` as a wrapper. The sweep then waits through `WhenWritable` before retrying. Tests should check that a NotQueued send hands out the same address again, that the pause points and addresses match a walk where every send succeeded, and that Failed sends still never pause.